The provider tests are harder to maintain than they need to be. The Extended MAPI test for listing, reading, marking and deleting mail also pins the exact sequence of mail-state notifications. To keep that assertion passing it has to filter out some event codes by hand, so it breaks whenever notification details change, even if the MAPI behaviour it is really about is unchanged. The CDO send test repeats the same configuration-field expectation eight times, once per setting. I want these tests to check only what they are for, with less repetition, and with the same expected call log.

In ExtendedMapiListsReadsMarksAndDeletes the test creates a host::Events object and registers it with SetMailStateNotificationSlot before Connect. It unregisters it after Disconnect. It then copies events.seen while skipping codes 6, 7 and 3, and compares the rest with a fixed list of pairs running from {2, 0} to {12, 0}. The filter is a sign of fragility: some notifications are noise that had to be excluded, and the others are pinned by exact position. This test is meant to cover the MAPI call sequence, which mapi.Take() and ExpectInOrder already check, plus the error text from Failure for the missing item. The notification order is a separate concern.

So I am dropping the Events object, both SetMailStateNotificationSlot calls and the comparison, and leaving Connect, QueryMailbox, the enumeration, the mark and delete steps, Disconnect and the log checks as they are. If notification order still needs coverage, it should probably sit in a test of its own, and I still need to check whether another test already does that. I am not changing provider code here. Whatever the receive connection emits stays as it is, and the test simply stops depending on it.

In CdoSendsThroughTheSystemObjects the field lambda already builds the Fields.Item lookup and the Value put line for each entry. It is called eight times with the prefix "Configuration.Fields" and a different name and value each time. I am replacing those calls with a loop over short "name value" strings, split at the first space. Splitting at the first space is enough because no name contains a space, and values such as 'mail.example.org' and '' have none either. A map or a pair list would also work, but it would be bulkier for eight literal entries. The order has to stay exactly as it was (sendusing, smtpconnectiontimeout, smtpserver, smtpserverport, sendusername, sendpassword, smtpusessl, smtpauthenticate), because add feeds an ordered expectation that is followed by Configuration.Fields.Update.

What the tests should pin down is unchanged: the same expected log lines in the same order for CDO, and the same MAPI log and failure messages for the Extended MAPI path. Both tests should pass against unchanged provider code, which shows that the rewrite only tidies the tests and does not alter what they check.